When the program list dialog is opened for a single display, it reads the display's programs synchronously while refreshing. On a slow display the whole dialog freezes until the display answers. The list should come up without blocking. While it waits for the display, it should show that it is waiting, and the display's programs should appear when the answer arrives. If the dialog is closed before then, the late answer must be dropped harmlessly.

Right now Refresh clears the list, adds a row for each library program that is not a system program with "No" in the on-device column, then builds a CTerminalInterface for the single target and calls ListDevicePrograms inline. The GUI thread blocks for the full round trip. I'll move that read onto a CDeviceRequests object owned by the dialog. It runs the request against the target and hands the result to a new ShowDevicePrograms, which marks matching rows and adds rows for programs only the display holds. The row-building lambda becomes a member, AddRow, so the callback can use it after Refresh has returned. Likewise, the rowByName map can't stay a local that the callback would outlive. I also pass the list widget to Run so the list is disabled while the request is pending. TargetDevice builds the DeviceInfo; I'll fill in sn as well as ip.

One edge case is overlapping refreshes. A delete triggers another Refresh while an earlier answer may still be outstanding. A counter, m_refreshes, lets me drop any answer that isn't from the latest call. Closing the dialog must not crash when the answer lands, so I'm relying on the requests object being a child of the dialog. Existing tests now need to wait for requests. A new test should put a reply delay on the simulated display and check three things: the list starts disabled and empty, the rows appear afterwards, and a delete followed by a re-read behaves in order. A dialog destroyed mid-request should still send its GET without crashing.